When results are exported a second time into the Excel workbook that is already open, nothing tells the user that it happened or where the data went. The user should get a message saying the export was added to the workbook, so it can be found.

Today, in the Excel session case, asking again with Ctrl+E from the session window writes the results into the already-open workbook without a word. The test TheResultsGoToTheExcelSession only checks the drop-down lists, and later the cell contents read back by openpyxl. A user who exports twice cannot tell whether the second export landed, or in which workbook. I want a plain informational prompt after that export. Its text begins "The export was added to the workbook " and is probably followed by the workbook's name or file. A message is better than a file dialog here, because the workbook is already chosen.

For the test, I install ScriptedPrompts at the very start, before openWindow, so the prompt is captured and never blocks. After requestNextExport and processEvents, I check that the first recorded text starts with that phrase. On failure it prints all the texts joined by " | ". The prompt call in the session export path itself still needs writing, and it must go through the same prompts mechanism that the fixture intercepts.